A series subclass that the class registry does not know gets no comparison baseline when it is written out. Its stored properties then come out wrong, or not at all. Such a kind should be compared against a plain series, so that only the values that differ from the defaults are written.

Right now TChartSeries::NewOfSameKind asks TCustomChartSeries::NewOfSameKind, which goes through the registry, for a fresh instance. It falls back to a plain TChartSeries only when typeid(*this) equals typeid(TChartSeries). Any subclass the registry cannot make therefore gets an empty holder, and the writer has no default to compare against. I could register every such subclass, but outside code can derive kinds I don't control. Dropping the typeid check and always falling back to a plain series is simpler. For everything the subclass constructor leaves as the base set it, that baseline is correct. A subclass that changes defaults in its constructor would be compared wrongly, so I'll note that in a comment. The <typeinfo> include is then unused, and the header comment on NewOfSameKind needs rewording.

The test should use an unlisted subclass. A fresh one should write an empty string. After setting Depth to 0, making Marks visible and setting the Marks colour to clWhite, only those three lines should appear.